A test-host or QA run of the app, with no QA store and XDG_DATA_HOME unset or empty, writes into the user's real data folder under HOME/.local/share/Lumora. That includes website data, content rules, settings.json and providers.json. Each such run should keep all of this in its own private folder beside its board folder, so that tests never touch the user's data.

Today BoardStore::defaultDirectory resolves XDG_DATA_HOME itself, or falls back to HOME/.local/share, and adds Lumora/boards. WebsiteData::dataFolder takes the parent of that path. The QC engine manager is not built yet. The result is that a test run's panes put website data in the user's folder even though its board folder is private. The fix probably has to give the whole process one data-folder rule, and the sidecar and the panes both have to take the same folder from it. A test or QA run should use the folder around its own board folder and ignore LUMORA_DATA_DIR, so an inherited value cannot redirect it.

The test I'm adding is a regression check at the test-host level, in BoardWindowTest. It hosts a run that dumps and quits with XDG_DATA_HOME set empty. It asserts that HOME/.local/share never appears, that the parent of the reported boardFolder starts with "lumora-run-", and that settings.json, providers.json, content-rules and website-data all exist in that folder. Afterwards it removes the folder so runs don't pile up.